Several timing limits across the test suite measure wall-clock time, so they fail at random on a loaded machine even though the code under test is fine. One stats test already measures thread CPU time, but with its own private helper. Every timed limit should measure the calling thread's CPU time, in one consistent way.

This stats click test defines a file-local ThreadMilliseconds that reads CLOCK_THREAD_CPUTIME_ID. It uses it to time fifty click passes per button against kPassBudgetMs. Other tests time things with std::chrono::steady_clock: the catalog plot bad-intervals check, the fixture's Step against kStepLimitMs, and the extreme-argument and tiny-trace tests. Wall-clock time counts the time a thread waits for the scheduler, so a busy box makes those limits flaky. I am moving the helper into test_support.h as the inline ThreadCpuMs, with <ctime> and a comment saying why CPU time is used. Then I am deleting the local copy here so there is a single definition.

The callers need their units kept right. The catalog check was in seconds (10.0) and becomes 10000.0 ms. Step's value was truncated to whole milliseconds, so I cast to long long to keep comparing against kStepLimitMs and slowestMs. The helper only counts CPU time on the thread that calls it, so anything a timed step hands to another thread would go uncounted. That is worth a look. In this test the measured value and the budget compare exactly as before.